The real-time show can only be started and run straight through. A viewer cannot jump to another point in a running show, stop it early, or change how loud the music is. The command line also refuses --from with a time and --to unless --bench is given. The wanted outcome has three parts. A running show can be restarted at a given music time without the loading picture and its fade showing again. A --to time ends a normal run. The show can be ended on request and stopped cleanly. The song's master volume can be set before the run starts.

Today Show::Step in the load phase shows the loading picture and returns a frame, and the fade follows on the next steps. Load always sets the master volume to 64. The only normal way out of the parts is the timeline running to its end. A start time makes the unseen frames run on a grid, kRealTimeFrameStep when the host gives no period. That constant is private to the implementation, and the player side probably needs it to compute seek targets. I'll move it into the header.

To seek, the player can build a new Show at the target seconds and tell it to skip the loading picture. In that case Load doesn't present the picture, and the first Step starts the fade, drops the picture, and goes straight into StartParts, so the first frame shown is already the seek target. StartParts must then seek the music to stage_.MusicSeconds(). Otherwise the song would restart from order 0. The end time is checked in NextFrame only while the stage is not silent, so unseen catch-up frames never trip it. Volume and end time are plain setters that must be called before the first Step. MusicSeconds is exposed so controls can read the position.

Finish has to handle every phase. In the parts it leaves the current part and runs EndOfRun, as the credits do. Before the parts it only stops and frees the song, if one is loaded. A second call must do nothing. Tests should pin down that a seeked show's frames and music position match the full run at the same time. They should also check that --from and --to parse with --run.